Three test files each build their own list of fixture table names for parameterised tests, and each does it by parsing the whole manifest. That parse runs at the start of every test process. Table names should come from one shared source that costs little to compute and stays consistent across the suites.

Right now this file's tableNames(), the edit suite's editTableNames() and the driver suite's driverTableNames() are copies of the same loop over manifest()["tables"]. Their results feed INSTANTIATE_TEST_SUITE_P. Parameter generation runs before any test does, so every test binary parses the manifest JSON at start-up even when the filter picks a single test. I'll add one helper to the shared test support, fixtureTableNames(). It lists the fixture folder (ZOR_CDX_FIXTURES), keeps entries whose extension is .cdx, upper-cases each stem and sorts the names. I'm relying on the premise that every manifest table has its bag in that folder, so the folder listing and the manifest should agree. I'll note that assumption in the header comment.

Some details matter. The stems need upper-casing because manifestTable looks tables up by upper-case name and the files are named in lower case (customer.cdx). Sorting makes the parameter order stable, because directory_iterator order is unspecified. The support file needs <algorithm> and <cctype>. All three instantiations switch to the helper and the local copies go away. A stray .cdx file with no manifest entry would now make manifestTable throw inside that test. That throw is loud, and I think that's acceptable. It's worth checking that the generated parameter list still matches the manifest's table set.